The application's own interface is in Japanese, but Qt's built-in dialogs still show English buttons and prompts. An example is the overwrite question in the save dialog. Those dialogs should appear in Japanese as well, so the program reads consistently to its users.

Right now main creates the TApplication, sets the application name to "Lumivore", and goes straight into building TLumivoreForm. Our own strings are Japanese. Text that Qt generates itself, such as the QFileDialog overwrite confirmation and the standard button labels, comes from Qt's catalogue and defaults to English, because we never load a Japanese one. Rather than replacing those dialogs with custom ones or hunting down every string, I'll load Qt's shipped qtbase_ja translation with a QTranslator and install it on the application.

I'll look the file up in QLibraryInfo::path(TranslationsPath), where Qt installs its catalogues. If the load fails, for example on a deployment without the file, I skip the install and the dialogs stay in English, with no error shown. The translator must outlive the event loop, so it lives on main's stack, created after the application object and before the form. Packaging probably needs a check that the translations actually ship. A manual test should show the overwrite prompt in Japanese.